Writing a whole file, such as a new sidecar, briefly changes the process umask to find out what it is. During that window, any other thread creating files gets the wrong permissions, and any code reading the umask sees a wrong value. Parallel writers are becoming normal, and this breaks them. New files must still end up with 0666 less the umask. Replaced files must still keep their existing mode. The umask itself must never be touched, even with many threads writing at the same time.

Right now `writeWholeFile` makes its temporary file with `mkstemp`, which always creates it as 0600. Afterwards it calls `fchmod`: to the old file's mode when the target already exists, and otherwise to `newFileMode()`. `newFileMode()` learns the umask by calling `umask(0)` and then putting the old value back. That pair of calls is process-wide and not atomic. Between them, the umask really is zero. Any other thread that opens a file with O_CREAT in that gap gets a file with no masking, and anything that reads the umask (for example through /proc/self/status) sees 0. Running several writers at once widens the gap considerably.

The clean fix is to stop computing the mode in user space and let the kernel do it. If the temporary file is created with `open(..., O_CREAT | O_EXCL, 0666)`, the kernel applies the umask itself. It also honours a default ACL on the folder, which my manual calculation never did. `mkstemp` takes no mode argument, so I need my own loop: build a random six-character suffix, try an exclusive create, and retry on EEXIST. I'll cap that at 100 attempts before giving up. The generator is a thread-local `mt19937_64`, so threads share no state and won't race on it. I also add O_CLOEXEC so the descriptor doesn't leak into child processes. `mkostemp` with a later chmod would put me right back to needing the umask, so the loop is the simpler choice.

The mode then depends on the caller. `replaceFile` asks for 0600, just as `mkstemp` gave before, so nothing changes for it. `writeWholeFile` asks for 0600 when the target exists, because it will still `fchmod` to the old file's bits. It asks for 0666 when the file is new, and then skips the `fchmod` entirely, since the kernel has already set the right mode. Once that is done, `newFileMode` has no callers and can go.

Edge cases: the loop ends with errno still set from the last `open`. That way `systemErrorText` on the folder reports a real cause, such as a missing folder, which the existing test already checks for. Running out of attempts leaves errno at EEXIST, which is acceptable because it is so unlikely. A mode of 0666 under a permissive umask could make the temporary file group-writable for a moment. That matches what the final file would get anyway.

The test should set a known umask such as 027. It then runs several threads calling `writeWholeFile` thousands of times into a folder in memory, so the writes overlap heavily. Meanwhile a separate thread keeps creating its own files with 0666 and reading the umask from /proc/self/status. The test should pin down three things: no write returns an error, every file that thread creates is 0640 with the umask never reported differently, and every file in the folder ends up 0640.